Closing the main window today drops an order that was changed since it was last saved or opened, and it does so without any warning. This applies to the close box and to File > Exit alike. The window should ask "Save changes to the order before closing?" and give Yes, No and Cancel. Cancel keeps the program open. Also, the File menu has only Exit, so there is no way to open a saved order from the main window. An "Open Order..." item should sit above Exit.

The main window's File menu holds only E&xit. Closing, by any route, runs straight through to the form's close handler, which writes the order file and tears everything down. Nothing checks whether the order lines have changed since they were last saved or opened. The form now keeps a journal that records the order lines. So the close path can ask the form whether the order is modified, and veto the close through a close-query step. Yes tries Save As, No lets the close go ahead, and Cancel (or a cancelled save) keeps the window up. I want the Qt window's closeEvent to route through that query instead of duplicating the prompt logic in the widget. Exit should go through the same close path so it cannot skip the question. I still need to check where Finish ends up.

For the GUI test, the menu-shape assertion gains "&Open Order..." ahead of "E&xit". The new test records a changed order into the journal and scripts the three-way answers as Cancel, then No. Calling close() must leave the window visible and log the exact prompt text. pelmora38.lom must not exist yet, which pins down that Cancel skips the on-close write. Triggering Exit then hides the window, and the .lom file appears.